When a batch has a single column and that column's value is null, the CSV writer emits an empty line. Readers skip empty lines, so the row is lost on read-back and later row numbers shift. Each such record should still come out as a line that counts as a row.

Right now Writer::write separates fields with delimiter_, writes a null as an empty field, and ends each record with '\n'. With more than one column a record always holds at least one delimiter, so it is never empty. With exactly one column holding a null, nothing is written before the newline and the record becomes a blank line. An empty text does not have this problem, because it is already quoted so that it differs from a null.

The fix is to note text.size() when each record starts and to write `""` if the size has not moved by the time the newline goes in. Python's csv module handles this case the same way. The check looks at the record's bytes and not at the column count or null flags, so it fires only when the line would really be empty. The cost is that such a field reads back as an empty text, not a null. I also need to update the class comment in the header. Tests should cover a single-column batch with a null, expecting `""\n` as the line, and a multi-column all-null row, which should stay as bare delimiters.